The code uses two words for the same thing. A stage kind (1 countries, 2 capitals, 3 flags) is called `sorte` in the practice declarations, the progress window model, the progress file reader and writer, and the mode helpers. Elsewhere the same value is an "étape", as in `nom_etape` and `mode_etape`. Readers have to translate between the two terms, and new code keeps mixing them. The wanted outcome is one consistent vocabulary, "étape", across the practice, progress and mode code. Behaviour and the saved file format must stay exactly the same.

Today the practice header declares `pays_du_plus_faible`, `pays_a_maitriser` and `entrainer` with a parameter named `sorte`. `Entrainement` holds a `sorte` field defaulting to 1, and its comment speaks of "the stage kind `sorte` alone". The implementations index `joueur.bilans[sorte]`, and the practice text passes `sorte` to `nom_etape`. In the progress file code, `Champs::sorte()` reads a number bounded by `NB_SORTES`. The couteuse and suspens records carry a `sorte` member, and the bilan records are indexed by the `sorte` read for them. `Modele_progres` has a `sorte` field and a `choisir_sorte` method. The value is always the stage kind, so the name is just the odd one out.

I'll rename throughout: parameters, struct members, `Champs::etape()`, the constant `NB_ETAPES`, `choisir_etape`, and the comments that cite the name. I won't keep `sorte` as an alias. Half a rename would keep the confusion alive. Record letters and field order in `progres_vers_octets` stay untouched, so existing progress files still read back the same. Loop variables named `s` can stay. Wherever `NB_SORTES` is defined has to change too, and every other user of the struct fields and the model's method needs a look, including UI code that calls `choisir_sorte`. While in the progress model I'll also tidy the stored `Jeu&` and make `sujet_aide` a `Sujet_aide` enum. That means checking its users and the new `Carte` forward declaration.

No test should change behaviour. The existing round-trip tests for progress bytes and the practice selection must still pass. A build catches any missed member or method. A round-trip on a sample file with C and S records pins the unchanged format.